When a stored segment is found by its first and last lines, with the middle edited, the match stops at the end of the last line. If the segment was written with its own blanks around it, such as a trailing line break, those blanks are left out of the match even when they are still in the text at that spot. Replacing or removing the segment then leaves a stray break behind. A match of this kind should take in the surrounding blanks that the stored text had, wherever they still stand in the text.

FindLineRuns builds a candidate that runs from the start of the first matched line to the end of the last one. When the run reaches from the first line to the last it is marked Kind::Lines, and otherwise Kind::Markers. FindWholeText already separates the stored text into its leading blanks, its core and its trailing blanks, and uses those edges for its exact and blank-tolerant matches. The line-run path does nothing with them. With a stored text of "HEAD\r\nold\r\nTAIL\r\n" and a body of "u\r\nHEAD\r\nmid\r\nTAIL\r\nv", the run covers HEAD through TAIL and leaves out the "\r\n" that belongs to the segment. I want that span to reach 3..20, so the break after TAIL is included.

To avoid copying the trimming loops, I'll lift them out of FindWholeText into a small SplitEdges function. It returns the before, core and after parts in an Edges struct. FindWholeText keeps using the same three strings, so it behaves as it does now. In FindLineRuns, and only when the run is whole, I'll split the stored text and widen the candidate with segtext::WidenOverEdges over the body, using the before and after blanks. I need to check that this helper exists and that it extends a boundary only where the body really has those blanks next to it. If the body lacks them, the span should stay where it is. I'm leaving Markers runs unwidened, because their middle is less certain and growing them could swallow text that isn't theirs.

Edge cases: blanks on only one side, blanks that are only partly present in the body, and a stored text that is all blanks, where the core is empty and everything falls into before. The new test should fix the trailing-break case at 3..20 as Kind::Lines. The existing cases must keep their spans, especially "a middle line deleted" at 3..13, where the stored text has no edge blanks.